On Linux, a screen reader listening over AT-SPI misses several things the app already marks for accessibility. A heading is read as a heading but with no level, so a page title and a section title sound alike. When a fold opens or closes, the reader is told nothing. A painted chip that has been given a role in a radio group is not read as a button that says whether it is chosen. Some changes near the focused control are never spoken at all. All of these should reach a reader the way a sighted user sees them.

Today the factory in inkFactory gives a role-bearing plain widget a generic interface. An InkButton carrying a role, such as a radio chip, falls into that branch, so it loses the checked and pressed behaviour a button interface would give it. I am adding a branch just before the generic one. When a role is given and the widget is an InkButton, it gets a ButtonAccessible. It has to come after the Pressable check so that one keeps its precedence.

The AT-SPI problems come from Qt 6.4's bridge. It drops expanded-state changes and exports no heading level. setExpanded already sends a QAccessibleStateChangeEvent, so Qt's own path stays in place. Next to it I tell a separate AT-SPI supplement, installed from InkAccessible::install beside PopoverAccessible, that the state changed. I am not trying to patch the bridge. The supplement can also carry the combo popup's open and close, which ComboAccessible reports the same way. For headings, setHeading takes a level, and I store it as a property under the supplement's key so the attribute can be read per widget. Callers of setHeading now need to pass a level. I still need to check every call site. A queryAccessibleInterface on the fold may return null when no reader is active, so the supplement must accept a null interface.

For saying something about what changes near the focused control, tellFocused hands the text to the control's Announcer. It does nothing if accessibility is inactive, if the control lacks focus, or if the text is empty. That way no sentence is spoken for a control the user has left, and no empty announcement is shown.

The tests should pin down several things, asked over a real AT-SPI bus and skipped when dbus-daemon is missing. Headings at level 1 and 2 should carry a "level" attribute and plain text should carry none. Toggling a fold with keys should emit an expanded state change. A drop-down list opening and closing should emit the same. On the screen tests, announced sentences should be counted once each, as the announcer shows them.